Every place that needs to register an exception and keep it from going further writes its own catch-and-register code. The client update engine and the client install form each carry their own version, and the two RegisterException overloads duplicate each other's body. The framework should offer one shared way to register the exception being handled, and one shared outer guard around an operation. That keeps the behaviour consistent and makes sure nothing escapes a guard.

At present the two RegisterException overloads, one taking a std::exception and one taking an exception_ptr, each write "Fehler in " plus the context and text to ztalog. Each also pushes the context and text into pending_ when flag is false. The only real difference between them is how they obtain the text, so I am moving that shared part into a private Register and having both overloads call it. The update engine has a file-local noexcept registerCurrentException that wraps RegisterException(context, std::current_exception(), flag) in a try/catch(...). The install form has its own Guarded template. Both are the same idea written twice.

I am defining RegisterCurrentException next to TZTAInfo. It is noexcept and swallows anything the registration throws, because it runs inside catch blocks and inside destructors. The header's ZTAGuarded returns false when the body threw, so callers such as AllFilesInFolderCopy can return completed && result. Early returns inside the body become plain returns. Tests should check that a throwing body yields false and adds one log entry. With flag true, pending_ must stay unchanged, and a failure inside the registration itself must not propagate.